Encoding a record whose vector has norm 0, or whose squared norm falls outside the range of a double, writes that vector as a row of nulls, because it becomes NaN. Decoding that same text then fails with "type must be number, but is null", so the codec cannot read back its own output, and one such record stops the whole set from decoding. Decode should take a null in an encoded vector as the NaN that encode wrote. That record should come back whole, ranked last with a NaN similarity, and the other records should be unaffected. Encode should also refuse an unknown metric even when the set is empty.

At present, decode reads each encoded "vector" entry as a number. A null there fails with json type_error 302, and the record's index is kept beside the exception. The test suite treats a vector of nulls as a broken record and expects exactly that failure. Encode, though, turns a vector it cannot normalise into NaN, and JSON text holds NaN as null. The existing ZeroVectorsComeOutAsNaN test already shows that such records are written that way. The two halves of the codec therefore disagree. Text that encode produces cannot be passed to decode.

The fix belongs in decode. It should read a null element as NaN, and the ranking already puts NaN scores last. Nulls should not become acceptable in general. On the encode side a null in a plain input vector is still a caller error, so "encode: vector holds null" must keep its type_error 302 with index 0. Other wrong element types in an encoded vector must still fail with their own type errors. A boolean should give "type must be number, but is boolean". Strings should give "but is string", even when the vector is also too short, so the type check runs before the length check. A vector made only of nulls but of the wrong length should fail on length, with std::invalid_argument "\"vector\" holds 2 numbers, the dimension is 3." That way a null counts as a number in the length check.

The new round-trip test should cover the ways a vector ends up as NaN. Those are plain zeros and negative zeros. There is a squared norm that overflows, such as 1.35e154 alone or 1e200 next to small values. There is also one that underflows to zero, such as four copies of 5e-324. Each case should run with versions 1 and 2 and every metric in kMetrics. The NaN record sits between two ordinary ones. Its encoded text must contain "vector":[null,null,null,null]. After decoding, it must be the third of three records, with its id, its nested filter and its meta intact. Its similarity must be NaN and must print as null, with the vector printed as nulls after it. The other two records must keep real similarities.

A separate point concerns the metric check. Encode with an unknown metric should fail up front through the shared metric check. The failure is the runtime_error "Invalid similarity metric…" naming the three valid names. It must fail this way even for an empty array, because it is the call's fault and should carry no record index. I add that case with the name "cosine" next to the existing decode case.

The stored failure information changes shape. take_failed_record now returns an optional RecordPlace holding an index and, for sets given as objects, a member name. The tests here only compare indices, so I add a small helper, index_of, that maps an empty place to nullopt and otherwise returns place->index. I use it in the caught() wrapper, in the wrong-key test, and in AKeptIndexNeverReachesAnotherFailure. That last test must still show that a second call finds nothing.

Other parts change along with this. The records header gains the place type and the metric functions. The boundary layer builds its message from place->describe(). The public header documents that a null in an encoded vector is read as NaN. Decode on the C side no longer reads the query when the set is empty. The record-set functions refuse unknown metric names up front.